The INI reader and writer disagree with the Windows profile functions in ways that break real files. Section and key names passed with surrounding blanks are not found, and are written back with the blanks kept. A value stored in quotes, such as "q2.wav", comes back with its quotes, unlike from the profile functions. A section whose name ends in a lone GBK lead byte is never found after it is written, so each write adds another copy of the section. Reads, writes and deletes should match names trimmed, drop one pair of surrounding quotes from a value, and find such sections again.

Today Locate compares the section and key exactly as the caller passes them, while the lines it reads are trimmed. So " Mywav " or "word " never match, and WriteString then writes a new entry with the padded key and a "[ Mywav ]" header. ReadString trims the value but gives it back with any quotes, where the profile functions would drop one enclosing pair. SectionName walks the header by GBK characters so that a 0x5D trail byte is not taken as the closing bracket. That walk breaks for a name like "ab\xB0": it is written as "[ab\xB0]", the "]" reads as the lead byte's trail, no bracket is found, and the name comes out with the bracket in it. Locate never matches that section, so every WriteString appends another one.

I trim the names once, at the top of Locate. Everything that goes through it then matches the same way; ValueExists and DeleteKey probably do, which I still need to check. Trimming in each caller would be easy to miss in one of them. WriteString also has to write what Locate will later compare, so the entry uses the trimmed key and a new header uses the trimmed section. For the header, the character walk stays as it is, so a 0x5D trail byte in the middle of a name still cannot end it. Only when the walk finds no bracket and the trimmed line ends in "]" do I take that last byte as the close. A lone "[" never counts as closed, since it does not end in "]"; the check for at least two bytes changes nothing there.

For quotes, I strip exactly one pair, and only when the first and last characters are the same quote, either " or '. A lone quote stays, because the value must be at least two bytes long. An empty pair gives an empty value. "\"\"x\"\"" gives "\"x\"". Mixed quotes like 'mixed" and values like "two" "pairs"x stay as they are. Checking bytes is enough here because 0x22 and 0x27 are below the GBK trail-byte range, so a trail byte is never taken for a quote. I strip after trimming, so q1 = 'q1.wav' with blanks around it also comes back bare.

One consequence is that a value written as "\"quoted\"" no longer comes back exactly as written. The exact round-trip test has to drop it and use half-quoted and mismatched cases instead, plus a separate check that the quoted write reads back without its quotes. The tests should cover padded and tab/CRLF-padded names, case-insensitive matching with GBK keys, each quote case, padded names written and then found trimmed ("[New]\r\nk=v"), and deleting by a padded name. For lead-byte names such as "ab\xB0", "\xB0" and "学\xC9", repeated writes should produce the header once.